When shredding files from the main window's project list, a file that gets overwritten but cannot then be deleted is reported to the user as neither shredded nor failed. Its row simply stays, and nothing tells the user that the file's contents are already gone. After the run, the user should be told which files were overwritten but are still in place, so they are not mistaken for untouched files.

Right now `ShredSelectedFiles` calls `m_shredder->SecureDeleteFile(path)`. That returns a bool, and only a true result gets the row queued for `RemoveEntry`. A false result covers two cases: the file was never touched, or its contents were overwritten and only the delete failed. The list treats both the same way, and no message appears. I'm switching to `Shred`, which returns a `ShredOutcome`, so I can tell the cases apart. A `kDestroyed` result still goes into `shredded` and marks the project modified as before. A `kOverwritten` result leaves its row in place, because the file still exists. I collect those paths into one newline-separated string and show it once, after the loop and totals update, in an exclamation-style `AppMessageBox`. One box per file would be too noisy.

The shred dialog is getting the same three-way distinction, so the wording should match. A test should check three things. A destroyed file loses its row and sets `m_modified`. An overwritten one keeps its row and appears in the message. An untouched one keeps its row and does not appear in the message.